The test-media helpers can write only JPEG and PNG, so there is no way to test how the player handles GIF photographs. I want to be able to write GIFs too. That includes GIFs whose header claims a huge logical screen, and GIFs whose first image is larger than its screen. Then the bad-media and load tests can cover GIF input the way they already cover PNG and JPEG.

Today the header offers only jpeg and png in ImageFormat. claimImageSize rewrites the size in the header of a PNG or a baseline JPEG written by these helpers, so a small file claims an image of any size. GIF needs two things. First, a format value. The writer has to reduce RGB to a 256-colour palette first, because a GIF holds palette indices only, and a Wu quantise keeps a few flat colours exactly. Second, a way to claim sizes. A GIF has two sizes: the logical screen right after the signature, and the first image descriptor's size. I extend claimImageSize to recognise the GIF87a and GIF89a signatures and rewrite the screen. I add claimGifImageSize for the descriptor, because a frame larger than its screen is a separate case, and a decoder probably allocates it at the frame's size.

Both GIF sizes are 16-bit little-endian, so anything above 65535 must throw. That also needs documenting, as the JPEG limit already is. Finding the descriptor means skipping the global colour table when its flag is set, then each extension block, and throwing if no image separator follows. Tests should check that GIF colours load exactly, that a GIF under a .jpg name loads by content, and that both claims of 65535 give their log line.